The test helper that runs a named routine in a child process always starts the test program directly. Some routines need to run under a wrapper program with its own arguments, such as xvfb-run, so the child has an environment the test process itself lacks. For example, a routine may need a display. A test should be able to name such a wrapper and have it start the same test program, with the same routine name and arguments. Tests that name no wrapper must behave as they do now.

Today `ChildRoutine` builds its argument list as "/proc/self/exe", the `childRoutines::option`, the routine's name and its arguments. It passes that list to `posix_spawn` with "/proc/self/exe" as the program, redirecting the child's stdin and stdout to its pipes. There is no room for anything to sit in front of the test program. I want an optional launcher, a program and its arguments, taken as a defaulted third constructor parameter so existing callers are untouched.

When a launcher is given, its words come first and the test program follows. Two things follow from that. First, the launcher is normally named bare, like xvfb-run, so the spawn has to search the PATH. Switching to `posix_spawnp` on `argv[0]` does that, and it still behaves as before when there is no launcher, because "/proc/self/exe" contains a slash and is used as is. Second, the test program cannot be passed as "/proc/self/exe" to a launcher: inside the launcher that link names the launcher itself. So I resolve it here with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. `readlink` does not terminate the string, so I build it from the returned length.

If `readlink` fails, I return an empty path and let the launcher fail to start it, rather than guess. If the spawn itself fails, `pid` is still set to -1, as it is now. A test should run a routine through a simple launcher, probably `env` or a shell, and check that it gets its name and arguments and talks over the same pipes. It should also check that a routine started without a launcher still works.